The test classes in our Qt test executables follow no common naming rule. The class in tst_resultstore.cpp is called TestResultStore, and the dataset model check, CSV export, new-database, header VFS and result-input tests use the same "TestXxx" style. Their files, meanwhile, are named tst_xxx.cpp and produce tst_xxx.moc. I want each class named tst_Xxx so it matches its file and the usual Qt convention. Then it is obvious which class lives in which file, and the names QTest reports line up with the test sources.

Right now the result store test declares a QObject subclass named TestResultStore. It has private slots for init, testsAreRememberedByIdentity, resultsAreStoredOnceEach, testsWithResultsNewestFirst and tablesSurviveASecondCreate. Every out-of-line definition is qualified with TestResultStore::, and QTEST_GUILESS_MAIN is instantiated with that class. The file includes tst_resultstore.moc, so the file follows the tst_ prefix but the class does not. The other test files I'm touching have the same mismatch: TestDatasetModelCheck, TestCsvExport, TestNewDb, TestHeaderVfs and TestResultInput.

The fix is a plain rename to tst_ResultStore, keeping the part after the prefix capitalised as it is now. I'm not touching the file names or the moc include, because those already use the tst_ convention. Renaming the files to fit the classes would be the wrong direction. It would also mean build-script and moc-include changes everywhere. Within this file the rename touches the class declaration, each member definition's qualifier, and the QTEST_GUILESS_MAIN argument. If any one is missed, the build fails: moc regenerates from the new Q_OBJECT class, and a stale qualifier names a type that no longer exists. Slot names, the m_db, m_dir and m_path members, and the test bodies stay exactly as they are.

Nothing depends on the class name at runtime except the name QTest prints in its output. So if any CI filter, log parser or script matches on "TestResultStore" or the other old names, it probably needs a look. No new test is needed. The check is that every test executable still builds and passes with the same slots, and that the reported class names now begin with tst_.